The coefficient-reading test is long and hard to scan. Every case spells out all nine input texts as separate strings, gives itself a name, and carries the field it expects to be refused. That makes it tedious to read and to extend. I want the same inputs covered in a compact form, and the outcome of each one (taken, or which field is refused) kept as a readable golden record. A change in how a field is judged should then show as a plain text difference. The checks that a refusal leaves the project untouched, and that acceptance sets the flags, must stay.

Today `ListsAndLimitsAreReadStrictly` loops over a struct table. Each entry has a name, a `CoefficientTexts` of nine strings, a pass count and an optional refused `InputField`. For each entry it builds `testing::exampleProject(passCount)` and keeps a copy. It runs `readCoefficients` and then, if that is accepted, `applyCoefficients`. If a refusal is expected, it asserts that one happened, compares the field, and checks with `sameBytes` that the project is unchanged. Otherwise it expects acceptance and both `coefficientsGiven` and `coefficientListsEntered` set. The logic is fine. The bulk is in the table: the entries are mostly runs of empty strings, and the case name repeats what the inputs already say.

I want each case to be a single line: the nine fields joined with `|` in their order (web, live and dead list, then the six limits), plus the pass count. In the test I split each line at `|` into nine strings, using find and substr. Once no bar is left, the remaining fields come out empty. A line with fewer bars therefore still fills all nine fields, and anything past the ninth is ignored. No input here needs a literal `|`, so a field that cannot hold one is acceptable. I keep all fourteen inputs. That includes the zero-pass case with full limits, which must still be refused because there are no passes yet.

For the expectations I am not keeping a per-case `EXPECT_EQ` on the field. Instead I build one text: the typed line, the pass count, then either "taken" or the field's label followed by "refused". I compare that text against a golden file through `testing::expectGolden`. The names become unnecessary, because the typed line identifies each case. Other tests in the suite already lean on golden files, so the outcomes are pinned the same way here. A reviewer sees exactly which field is blamed for each input. I need to confirm that `fieldLabel` gives a stable, readable label for every `InputField` that can come up.

The side checks stay as direct assertions, because a golden line cannot express them. On acceptance I still expect both flags. On refusal I still expect the project to match its earlier bytes, with the typed text as the failure message. The old `ASSERT_FALSE` goes away. Reading `result.problem` is only reached on the refused branch, so it is never dereferenced when the result was accepted.

The golden file has to be written once and read carefully before it is trusted. Its lines should match what the old table encoded:
- the two all-valid lines are taken;
- a list past 3, a word in a list and zero blame the web list;
- the decimal comma blames the live list;
- the negative blames the dead list;
- sixteen numbers blame the web list;
- web limits alone blame the live from;
- one limit left out blames the dead to;
- a limit of 0 blames the web from;
- both 3.01 and 1e99 blame the live to;
- the zero-pass line blames the web from.

If any generated line differs from this, that is a real change in behaviour and not something to accept as is.

A short comment above the test should say the format: nine fields split at `|`, and each line is either taken or has its field refused with the rows left as they were. That way the table can be read without working out the splitting code.